When an instrument fails during a data-logger recording, the point at which the script plan ends the run currently depends on which channels are still recording. A failed channel's unfinished set-point list is no longer counted. The run can then end too early, or not at all by the plan. Individual failures are also never announced, so the user only hears about them once every channel has failed. The plan's end should not depend on channel failures, and every failure should be reported when it happens.

Right now `TRunEngine::Run` asks `EveryScriptUsedUp` before each sample. That check skips any channel that is no longer in `kModeSampling`, so a channel its instrument has switched off drops out of the plan. If it held the longest script, the run stops when the shorter ones finish. If it was the only channel with a script, `scripts` stays false and the plan never ends the run. I'll instead count the passes that sampled since Start and compare them with the longest set-point list among channels that have a script, whatever their mode. A plan of 0 (no scripts) leaves only the stop time and channel failures to end the run.

I also want the end decision in one place for all three engines. Until now, `EndWhenEveryChannelFailed` only spoke up when nothing was left to record. The shared worker method should gather the channels that failed in this pass and announce them in one notice naming their serials. When no channel is left, that notice ends with the project's all-failed text. On the plan-over pass I skip the sample but still call the end method, so that pass ends the run and still reports failures. Failures left over from an earlier run get cleared at Execute.

Tests should cover several cases:
- A scripted channel failing midway: the run must still end after the longest list's passes.
- Two failures in one pass: they produce one notice.
- Every channel failing: the run ends and says so.
- A stale failure from a previous run: it is not reported again.